The main window does not come back where the user left it: its size and position are not restored when the application starts. It should reopen in the saved place. Start-up and the refresh after importing a collection should also behave as one page visit, not several.

Today FormShow loads the preferences and the search choices, then sets up the verse-quote-links menu item with its signals blocked. Nothing puts the window back where the user left it. I want a window-placement helper, FWindowPlace, that restores the saved geometry right after LoadPrefs. It has to run after LoadPrefs because the placement probably comes from the preferences just read. I still need to check that FormCreate builds FWindowPlace and that something saves the placement on close. Those parts live elsewhere, as probably does the new WindowPlace header.

Start-up also fills trees and views, and each fill may count as its own page visit or navigation. ShowImportedCollection has the same issue: it calls RefillMainTree, then FillActiveViewList, then selects the by-number node. A scoped TPageVisit guard held for the whole of each function groups those steps into one visit. That is cleaner than suppressing history by hand at each step. Tests should check that the saved geometry is restored on show, and that start-up and an import each record exactly one visit.